In the clustering dialog, the error boxes give a bare message and nothing more. "Cannot open input", "unsupported", a seed-file error, or a read error never say which file was involved or why it failed. The user cannot tell whether the seed file or the image is at fault, or what to fix. The completion message also hides a real result: a cluster that received no pixels leaves its class number absent from the output image, and nobody is told. Every error should name the file and the reason. The completion message should report any empty clusters.

Today OnInputFile opens a CGeoTiffImage and shows kCannotOpenInput if Open fails or kUnsupported if IsAnalysable fails. Neither box carries any context. OnSeedFile shows list.error from ReadSeedFile on its own, and shows a bare kReadError when the input image cannot be reopened or ReadSeedMeans fails. OnOK runs clusterra::Run and then shows a plain "Clustering Completed". The platform layer now has an AfxMessageBox overload that takes a detail string, and the Qt side shows it as informative text. tools::FileDetail pairs a path with a reason. So the work here is to feed that detail from each call site.

I fold the two input checks into one branch and pick the message by image.IsOpen(). The reason comes from image.Problem() in both cases, which is how the axiform dialog already does it. For the seed file I pass m_seedPath with list.reason. This means SeedList has to carry a reason beside its error, which I need to check or add in the seed reader. The read failure points at m_inputPath with image.Problem(). That covers the reopen failing, but if ReadSeedMeans fails on an image that did open, Problem() may well be empty. That case needs a look. FileDetail probably has to cope with an empty reason gracefully.

For completion, Run must report what happened. I give it an optional Outcome pointer that carries emptyClusters, and a helper EmptyClustersText turns that into the detail text. The helper needs k. When seeds were loaded the seed count wins over m_k, since the seeds fix K, so I use m_seeds->K() when present. EmptyClustersText should return an empty string when no cluster is empty, so the box looks the same as before. Tests should pin that down: nothing extra for no empty clusters, the right cluster numbers in the text when some are empty, and the seed-file path plus reason in the detail for a malformed seed file.